The banner now advances on its own periodic tick. Two banner tests drive the scroll position and the pause blink by hand, so a tick firing mid-test can move the text unexpectedly. Those tests must stay deterministic and keep checking only what they step themselves.

The scrolling test sets `textX` to 300, calls `UpdateLabel(true)` and then pumps `QCoreApplication::processEvents()`. The pause test records `textX` and the clock's slept time, then advances the fake clock by 3000 ms. Both assume that only the test moves the text. With the banner's tick timer running, `processEvents` can probably deliver a tick between setting the position and comparing the painted result. That would shift `textX` and make the incremental repaint and full-paint comparison, or the pause check, fail at random.

I turn off `core().tmrTick` after `start()`, which probably enables it, and before `textX` is read or written. Disabling it is simpler than trying to sync the fake clock with a real timer. The tests still pin down the behaviour they are about. Scrolling must redraw only what moved and match a full paint. Pausing must blink the text without sleeping, so `clock.sleptMs()` stays unchanged.